The charts window, like the plan and periods windows, talks to the ledger store directly. It pulls the period list from the store, computes its statistics from the store itself, and listens to the store's write signal and to the shown-rows dataset's reset. The result is that the window front end duplicates knowledge that belongs behind a single ledger layer, and the command-line tool cannot share it. The charts window should get its data and its change notices from the same use-case layer the other windows use. Its behaviour should stay the same.

Today the charts window holds a LedgerStore reference. Refresh happens on three triggers: a scope or other combo change, the store's `written` signal, and `Dataset::reset` on `store.ledgerRows()`. The last one only matters when scope index 0 (the shown rows) is chosen. The refresh code calls `store.periods()` and `LedgerStats::of(store, selection)` directly. The window therefore knows how stats are assembled, and it knows the grid is a Dataset that resets. The sibling windows are moving onto LedgerService, so this one is now the odd one out.

I switch the constructor to take a `LedgerService&` and rename the member to `service`. `written` becomes `LedgerService::changed`. The dataset reset becomes the service's `ledgerShown` signal, and the scope-0 check stays as it is. Reads go through `service.periods()` and `service.stats(chosenSelection())`. I considered keeping `ledgerRows()` access, since the service still exposes it. I decided against it: connecting to a signal that means "the grid shows other rows" states the intent, and it drops the Dataset include. `QuillError` moves to `core/`, so that include changes as well.

The error handling stays the same. A failure to read periods is still noted under the chart and does not block it, and a failure in stats is still caught. The header needs a matching change of member type and forward declaration. Wherever this window is constructed has to pass the service. I also need to check that `ledgerShown` actually fires on filters and adds the way the dataset reset did. A test should pin two behaviours. A service change refreshes the window whatever scope is chosen. A shown-rows change refreshes it only when scope 0 is selected.